Every piece of text is currently clipped to its frame, even when it already fits inside that frame. In exported PDFs each clip becomes a separate path, which bloats the file and clutters it. Text should be clipped only when it actually overruns its frame.

Right now PainterDeviceContext::drawText saves the painter and always calls setClipRect with the text's rect. It intersects with an existing clip when hasClipping() is true and replaces it otherwise. That keeps long text from spilling onto neighbouring items, but on a PDF device every clip turns into its own path, even when the text sits well inside its frame. Most text fits, so most of those clips do nothing.

I only want to clip when the drawn line can actually leave the frame. The line occupies a box that starts at corner, with width line.width and height fm.height(). If rect contains that box, I skip the clip entirely. The save() stays unconditional so the matching restore is still balanced. Any clip the caller set stays in effect when I skip mine, which is correct because I would only have intersected with it anyway. The box has no room for italic overhang or for decorations drawn past the line width, so glyphs that stick out slightly could go unclipped. I accept that.

A test should check two things on a PDF or recording device: text that fits produces no clip, and text that overflows is still cut at the frame edge.